The encrypted-strings test reads the encrypted literal string back out of the written document with its own small loop. That loop is wrong in a way that depends on the data. It stops at the first ")" unless the byte before it is a backslash, so an escaped backslash just before the closing parenthesis ends up read as an escaped ")". It also ignores octal escapes and line continuations. I want that reading done by a correct shared helper, with its own direct test, so that encrypted bytes cannot make this test flaky.

Right now EncryptedStreamsAndStrings scans forward from the "(" of the gen-3 object. It stops at a ")" only when the byte before it is not a backslash. For each backslash it takes the next byte, mapping 'n' and 'r' and passing anything else through. The writer escapes parentheses and backslashes, so random ciphertext can end in a byte that is written as "\\". The closing ")" then looks escaped and the loop runs past the end of the string. Octal escapes, a backslash before an end of line, a bare CR or CRLF, \t, \b, \f and nested unescaped parentheses are all handled wrongly or not at all. The test passes only because the encrypted bytes happen not to produce those cases.

Patching the loop inside that test would leave the logic hard to test on its own. I would rather add a header-only helper in the shared test support, pdf_literal_string(text, open, end). It follows the escape state properly, tracks parenthesis depth, folds CR and CRLF to LF, takes up to three octal digits, and reports where the string ends. The call site then passes the offset of the "(" itself, which is p + head.size() - 1. It checks that the result is 32 bytes, as it does now.

A table test should fix the behaviour in place. An escaped backslash right before ")" must end the string at the correct position. A sequence like \\\)\\ must come out as backslash, ")", backslash. Both escaped and nested parentheses need cases, including stopping before a following string. Octal cases should cover three digits, a full three-digit escape followed by a digit kept as a literal, and a single digit. Continuations with LF and with CRLF need cases, as do raw CR and CRLF, the named escapes, and an unknown escape passing through. An unterminated string should give npos for the end.